The codebase is formatted inconsistently. Some enums sit on a single line, trailing comments are padded to different columns, and switch labels are not indented. Single-line function bodies and overlong calls also vary between files. Bring the header and its neighbours into one consistent, mechanical style, with no behaviour change, so diffs stay clean.

In this header, the FieldType enumerators are crammed onto one line. The trailing comments on size() and scale() are aligned with extra spaces to a column, a pattern that breaks whenever a neighbouring line changes length. Elsewhere in the project, case labels sit flush with their switch. Short functions like statementForMessage and Field::value keep their bodies on the declaration line, and long addFunction calls run past any sensible width. None of this is a bug. It is layout drift, probably from hand-formatting.

I am applying one formatter-style convention across the files. That means one enumerator per line, a single two-space gap before trailing comments, indented case labels, braces on their own line for function bodies, and wrapped long argument lists. I am not hand-tuning alignment, because alignment is exactly what keeps rotting. The only check needed is that the build and existing tests still pass. Enumerator order and values must stay identical, since casts or stored integers may depend on them.